Clicking a column header in the list view sorts the rows. The header is meant to show an up or down arrow on the sorted column. In practice the arrow does not appear at all, at least on Qt 6.4, so users cannot tell which column is sorted or in which direction. The existing tests only check which image the list reports for each header, so they pass anyway. The arrow needs to be painted, only on the sorted column, and its direction has to change when the same column is clicked again.

The header's paintSection calls QHeaderView::paintSection first. It then looks up image(logicalIndex) and, when the index is non-negative, draws a 16-pixel arrow with the same painter. On Qt 6.4 the base painting seems to restore an unset clip as an empty one, so everything drawn after it is clipped away. The model state is correct and headerImage reports 0 or -1 as expected, yet nothing reaches the screen. The fix is to wrap the base call in painter->save() and painter->restore(). The painter then returns to the clip it had before, and the arrow draws on top. That is smaller and less fragile than resetting the clip by hand or repainting the section ourselves. A comment next to it should say why the save/restore is there.

The existing tests only check headerImage, so they would never catch this. A new test needs to check what is actually painted. I'll show a ListView of 400×200 with two columns and two rows, and wait for it to be exposed. I'll grab header() as an image and compare pixels within each section's rectangle, using sectionViewportPosition and sectionSize for the bounds. The small helper counts the changed pixels.

The test should check three things. Sorting column 1 changes more than 10 pixels in section 1 and none in section 0. Sorting column 1 again changes section 1 once more, because the arrow flips. Sorting column 0 afterwards leaves section 1 exactly as it looked unsorted, while section 0 changes. That last step confirms that the old arrow is cleared and only the sorted column shows one. A threshold of 10 pixels allows for small rendering differences without taking noise for an arrow. QImage also has to be included.